The fixture archives that tests/scripts/extract_fixtures.py produces can only be used by one test program. That program builds them through a helper class that is private to the file: it runs the script into a temporary directory and looks up manifest values such as "chance" and "chance_crc". Other test programs need the same archives and manifest values, and today they would have to copy that code. The test helpers should offer these fixtures so that any test program can use them the same way. The extraction checks should behave exactly as they do now.

Right now this test file has its own CheckFixtures class in an anonymous namespace. Its constructor makes a TTempDir and runs extract_fixtures.py into it with PANDREL_PYTHON under TZ=UTC, and it throws if the command fails. Path joins a fixture name onto that directory. Manifest reads manifest.txt line by line, returns the text after "key=", and throws "no key" when the key is missing. The Fixture helper and the IsFilePasswordValid edge case (which reads "chance" and "chance_crc") both go through it. Because the class lives inside this one .cpp file, no other test program can use it.

I plan to move the class as it is into a shared test header, archive/ExtractFixtures.h, under the name TExtractFixtures, next to ArchiveTestUtil.h. It keeps the same lazy static singleton, Path and Manifest. I keep the function-local static so the script still runs at most once per process and only when a test actually asks for a fixture. I could have moved only the script invocation into a free function, but then every caller would have to manage the temp directory and its lifetime, so moving the whole class is simpler. In this file, Fixture and the two Manifest calls switch to the new name. The `<sstream>` include goes away here, since only the moved Manifest code used it, and the header will need `<sstream>` and `<stdexcept>` itself. I also still need to check that the build's include paths and the PANDREL_PYTHON / PANDREL_TEST_SCRIPTS definitions reach every test target that will include the header.

The existing tests are the check here. Extraction and IsFilePasswordValid should pass unchanged, which shows that the paths and manifest values come out the same as before. In the same work, the zip helper learns hidden and folder entries, probably for the tests that will use the shared fixtures next.